The SHA-2 vector tests, short/long messages and Monte Carlo, run only once, on whatever path the library picks for the current processor. Now that hardware-accelerated code paths are being added, the portable implementation and the processor-specific one both need checking against the same vectors. A failure should say which path broke.

Today Sha2ShortAndLongMessages and Sha2Monte loop over kSha2. For each case they build the hash, read the vector files and compare hex digests, with r.Where() as the only failure context. They never pin the CPU feature set, so on a machine with acceleration the portable code is probably never exercised, and on one without it the fast path is not. The shared test helpers now provide test_crypto::OnBothPaths. It clears the feature override to an empty CpuFeatures set, runs the body as "portable", sets the override to DetectCpuFeatures() and runs it as "hardware", then clears the override.

I'll wrap each test body in that helper and leave the loops unchanged. This is simpler than parameterising each test. It also keeps the override handling in one helper that the other vector tests can reuse. One edge case: a fatal ASSERT inside the lambda returns only from the lambda. The hardware pass may then still run, and the override is still cleared afterwards; that is worth a look. The `checked` counts are reset inside each pass, so the EXPECT_GT above 100 and the EXPECT_EQ of 100 still hold per pass. I'll append the path name to the ASSERT messages so a failure names the path. Sha224And384Fips may want the same treatment later.